Both callers that show the regions view, the PNG renderer and the GTK window, repeat the same setup sequence by hand: build, complete the attach, align the headers, focus the main grid. The order matters and is easy to get wrong. The view should do the whole setup in one call.

Today CRegionsView exposes Build, which creates the elements under a control's root, and AlignHeaders, which must run after the control has attached them. RenderPng and OpenWindow each call Build, then control.CompleteAttach, then AlignHeaders, and then fetch the main grid and call SetFocus on it. AlignHeaders is only correct after CompleteAttach, because row and header heights follow the font from there on. Nothing in the interface enforces that order, and the same sequence lives in two places.

I plan one public Show that takes an orrinfrw7::CControl, does the four steps in order and returns the main grid. Build and AlignHeaders become private, so a caller cannot run them out of order. The header needs control.h for CControl. I am assuming COffscreenControl and CGtkControl both derive from CControl and that GetRoot and CompleteAttach are reachable through it; that still needs a check. Both callers collapse to one line. A test should check that after Show both headers have equal height and the main grid holds the focus.